The demo export tests for the enhanced and Windows metafile formats run the files through external converters (emf2svg-conv and wmf2svg). They check only text counts in the SVG output, such as street names and paths. When a count looks wrong, or a person simply wants to judge whether the exported map looks right, nothing is left to look at. I want an opt-in way, set through an environment variable, to keep two things from these tests: a raster picture of how our own code plays the metafile, and the SVG the converter made. The output should go into a folder I choose, with the default test run left unchanged.

Right now the two converter tests write demo.emf or demo.wmf into the test output area. They run the external tool, check that it exits with 0 and prints nothing, then read demo.svg back and count things in it. Everything lives in the test's own output directory, which is probably temporary, so after a run there is nothing a human can open and compare. The counts catch gross breakage but not a map that renders wrongly, like misplaced text, wrong colours or clipped shapes.

What I want is a side channel switched on by an environment variable, DREL_PICTURE_DIR. If it is unset, the helper returns at once and the tests behave exactly as before. If it is set, I load the metafile with CMetaFile, play it through a CDC onto a white 1400×1000 QImage, and save that as a PNG. I also copy the converter's SVG next to it under a name that tells EMF and WMF apart. Then a person can compare our own playback with what the external reader understood. Rendering through our own DC and MetaFile classes, rather than shelling out to some other rasteriser, avoids a new tool dependency and shows our own reading of the file. That needs includes for DC.h, MetaFile.h, QImage and cstdlib.

Edge cases: if Load fails, I return quietly rather than failing the test, because this is for looking and not for checking. The CDC must go out of scope before image.save, so that painting has finished on the image; hence the inner block. I do not create the folder; the person setting the variable supplies an existing one. If it is missing, the saves probably just fail silently, which is acceptable for an opt-in aid.

The call goes after the converter has run, so the SVG exists, and before the assertions on its text. Even if those assertions fail, the pictures are already written, which is exactly when they are most useful. No new assertions are needed. The existing checks still pin down the behaviour, and with the variable unset the tests must pass unchanged.